The main window's Service and Bitrate pages stay empty. The tree view fills in as the stream is parsed, but the grids beside it never get any rows. The PCR list shows bare PID numbers with no service name. Opening a tree panel does not bring its page to the front. The EIT page only updates when it is entered.

Wanted: the service and PID grids fill and stay sorted as data arrives, and PID bitrates refresh. Services get their pictures in the tree, and PID nodes can be dragged onto the bitrate chart. PCR entries name their service. The guide page picks up new services while it is open. Together this makes the analysis views usable at a glance.

Today tree_update passes the PID to tables_view_->HandleTablePid and then syncs the PCR list. Nothing moves the per-view results into PIDs_Grid or Services_Grid. reset_grids sets the row count of four tables to zero, including the two EIT grids the form used to own. The tree model is built inline in build_left_panel and attached without an image or drag callback. So the Services view has no pictures, and nothing can be dragged onto the chart.

The view state probably already collects new rows and rate updates in services_state() and pids_state(). What is missing is a consumer. I'll add fill_view_grids, which drains those queues into the grids through the shared grid helpers. It clears the queues afterwards so rows are not added twice. I call it after every HandleTablePid. I also call it when a panel switch changes the view, because SwitchView may queue rows for the newly shown view. Keeping the Qt cell work in the data_grids helpers leaves the view logic free of widgets. It also lets a standalone test exercise sorting, numbering and rate updates.

reset_grids now uses ResetDataGrid, which leaves one blank row rather than zero rows. The EIT grids move into the EPG page, so the form asks EPG_Tab->ResetEpgGrids instead of touching them directly. One edge case is a first row that is a real entry with an empty name cell. GridHasData checks every cell of row 0, so a nameless service is not overwritten by the next one.

The tree model setup moves into setup_tree_model. The image callback returns -1 outside kServicesView. Inside that view it reads state_->program_list under a shared_lock on store_lock, since the program list is probably written from the parsing side. That needs the shared_mutex include. Drag is allowed only in kPidsView, on a level-1 node that has children, which is a PID node. tree_images_ supplies the icons.

For the PCR list, sync_pcr_list keeps appending plain "0x%X (%u)" entries. Afterwards it walks the dissect's pcr_list_box rows. Each row containing " - service " has its prefix matched against existing items, and the matching item's text is replaced. This is a linear scan per row, but the list is small. Rows without the marker are skipped. Once an item has been renamed it no longer equals the plain prefix, so a later pass does not rename it again. That also means a later change in the dissect row text would not be picked up. If the tables view is absent, the function returns early.

periodic_check refreshes EPG_Tab when it is the current page, so services that appear while the guide is open show up there. The page-switch lambda in the left panel maps RightPage to tab index 2, 1 or 0 and must call fill_view_grids. Tests should check that services are sorted by name and renumbered from 1. They should check that a nameless first row survives, that PID rows sort by PID, and that UpdatePidRates changes only the matching row's Bitrate column.